When a batch-reading row has some meters typed and others left blank, the blank ones should not quietly count as read. Such a row should not be saved. It should stay on the sheet with a message that names the missing meters by their captions. Meters that are switched off, or that the unit does not use, should not be required.

Today `compute` copies `tenancyProblem` into `problem`. It returns early if there is a problem or no readings at all. Otherwise it goes straight to `UtilityBill::priced`. A row with only some meters typed therefore reaches pricing, and the blank meters probably end up billed as no use. That is wrong when the clerk simply has not read them yet. I want `Row` to say which meters it actually needs, which I'll call `metersToRead`. A slot counts if it is not switched off and has either a nonzero copied price or a nonzero previous reading. Hot is off with `hotOff`, and so are the slots from `Extra1` on. Cold is off with `coldOff` or a nonzero `fixedWaterFee`. Power and gas follow `powerOff` and `gasOff`. Putting this on the row, rather than inside `compute`, lets tests and other callers ask the same question.

In `compute`, after the tenancy check, I collect the unread required slots. Each is named by `rules().meterCaptions[slot]`, or "第N个表" when the caption is empty, and the names are joined with "、". The problem becomes "没有抄…的读数，这一户没有保存". A fully blank row still returns quietly, as now. Existing tests and the worker tool that type only one meter must now fill the others, for example with the previous reading. The import test needs a gas column. A new test should pin three things: a row missing hot and gas is refused with exactly that text and stays on the sheet, nothing is written for it, and a gas-off unit saves without a gas reading.